The converter's sink writes sound as soon as it arrives, however far it has run ahead of the pictures already written. A source that delivers sound faster than pictures ends up with a poorly interleaved file, and it reads much further ahead than the pictures need. Sound should be held back while it is too far ahead of the pictures. If pictures stop coming, or there are none at all, the sound must still get through promptly, so a source that feeds both streams cannot deadlock.

Right now ReceiveAudio goes straight to m_audioLock and the encoder. The only pacing is on the video side, through the writer queue. Nothing relates the sound's time to NextVideoTime, so the audio side can race seconds ahead. I'll add a wait on the "Audio In" streaming thread, before the audio lock is taken. It computes the sample's start relative to m_trimStart and waits on m_videoQueueChanged under m_videoQueueLock while that time is more than kAudioLead (one second) past NextVideoTime. The wait ends on stop, flush, writer stop, a writer that isn't running, or a video failure. Afterwards, a stop or flush returns S_FALSE.

Blocking until the pictures catch up is not an option. A source may push both streams from one thread, or pictures may simply stop. So when no picture is written for kVideoStall (250 ms), I record that picture time in m_stalledVideoTime. Later samples then go straight through until NextVideoTime moves, which gives one short wait per stall point and not one per sample. While the filter is paused the pictures are held too, so I must not count that as a stall. Instead I hand off to HoldWhilePaused. m_stalledVideoTime has to be reset in Pause, and after a flush in WaitVideoIdle. The wait also relies on m_videoQueueChanged being notified whenever a picture is written, which still needs a look.

The test covers both cases. In the first, pictures trickle in at 40 ms each every 5 ms while 3 s of sound is pushed. By the time the sound is done, the pictures must have reached roughly 2 s, allowing for one frame and the last 20 ms block. In the second, 2 s of sound with no pictures must finish in under two seconds, and all 96000 samples must be written once the graph stops.